The rotor menu's "wait at rise" checkbox goes stale. Its default depends on which rotor interface is selected, but the mark is only refreshed when the menu opens, so switching interface can leave it wrong. Worse, any change to overlap or flip may silently overwrite the user's waiting choice. The tick should track the interface, and only a click on it should store a waiting preference.

Right now `changed` runs for every entry in the menu. It compares `wait_->isChecked()` with `settings_.waitsAtRise(config_.Interface_Rotor)` and writes `waitAtRise` whenever the two differ. The check mark is set by `showMarks`, and that only runs on `aboutToShow` and once at construction. So if the interface changes while the menu is closed, the mark still shows the old default. Toggling overlap or flip then sees a mismatch and saves the stale mark as an explicit wait preference. The cause is that `changed` infers intent from state when it should ask which action fired.

I'll save `waitAtRise` only when `sender() == wait_`. Overlap and flip will still save their own values. I'll also connect the toggled signals of the interface actions, looked up by object name ("Mnu_Fodtrack", "Mnu_GS232", "Mnu_Hamlib_Rotor"), to `showMarks` so the mark follows the selected interface. An action that isn't found is skipped. I still need to check that the configuration has already been updated when these toggled signals fire. A test should switch the interface, toggle flip, and confirm `waitAtRise` is unchanged and the mark shows the new default.